The deed panel carries its own private helpers for placing pixel captions and read-only display boxes, and it repeats the "read back the screen, run the rule, then close or redisplay" sequence inline. Other deed panels laid out in pixels need the same behaviour. It should live in one shared place so that every panel looks and acts the same.

Today the deed panel's source file has an anonymous-namespace `label` helper. It creates a QLabel, sizes it to its text, moves it to y + 3 so it sits level with a box at the same y, and widens it when a width is given. It also has `showOnly`, which makes a QLineEdit read-only, takes it out of Tab focus and moves it. Nothing else can reach these helpers. The frame base class, DeedPanelBase, only offers `addLabel`, which works in twips with an object name, so it does not suit panels laid out in pixels. I'll add `addCaption` as a member, since it always parents to the panel. `showOnly` becomes a static member that returns the box, so calls can be chained.

I'll also put the user-event bracket into the base class. `readScreen` calls ReadEditedFields and then ReadGridRow. `closeOrRedisplay` calls requestExit when the rule closes the panel. Otherwise it writes the grid row and calls display. The closing path must not redisplay. A test should check that a caption's top is 3 pixels below its box, and that a box shown only is read-only and has Qt::NoFocus.